Scanning a range of records in bulk is fast for the table itself, but memo fields are still fetched one small read at a time. That makes reading every record's memo text slow on large tables. Bulk scans should also read memos efficiently, and they must stay correct while other processes write to the same files.

Table::scan already reads the table file in chunks of about 256 KB of whole records. Each memo value fetched inside the callback, though, goes through MemoFile::read. That costs a header read and then a second read for the text, and always a size query as well. Over thousands of records this per-memo I/O is the bottleneck. The memo side is getting a read-ahead mode, with beginReadAhead and endReadAhead. In that mode, memos below the free-block pointer are served from a large buffered window. Those blocks are never rewritten in place, so buffering them is fine while other processes append.

Here I only need to turn that mode on for the duration of scan, and only when memo_ is open. An RAII guard local to scan ends read-ahead even when the callback or a corrupt memo throws, and it frees the window afterwards. The tests need to cover both paths: the damaged memo cases, including a length near 4 GB, must raise CorruptFile whether values are read record by record or through scan. The fuzzer should also decode values inside scan.